The timing harness in this test starts transfer jobs directly, but a backup job now needs its new image file created and held before it launches. Without that, the harness's backup runs fail to start. The harness should run backups the same way the real launch path does.

In the forked child, `corvane` sets `g_job.m_nJobKind`, records the start time, and calls `StartTransferJob` with the test drive path. If the call does not return `TRANSFER_STARTED`, it prints the last error and exits. Probably the real launch path now makes and holds the backup's new image file before starting the job, and `StartTransferJob` expects that file to be there already. If so, the harness skips that step, and a backup fails or behaves differently from production.

For `JOB_BACKUP` only, I'll unlink `g_job.m_szNewImageFile` first so that a file left over from an earlier run cannot get in the way. Then I'll call `HoldNewImage` on it and treat a false return like a failed start, so it reaches the same error message and `_exit(1)`. Other job kinds go straight to `StartTransferJob` as before. `HoldNewImage` must be callable from this test. A test should check that repeated backup runs start cleanly.